The search form's source still uses the older naming scheme: shared GUI services are included from the gui/app directory, and types are named with a T prefix and partly in German. Examples are TAppContext, TWindowServices, TOffenerText, TSuchEinstellungen, TSearchHistory, TSuchKatalog and TQueryLine. The context and window-services headers now belong under gui/common, and these types are moving to plain English names without the prefix. The search form should follow both the new header location and the new type names so it builds and reads like the rest of the code. Its behaviour must not change at all.

The search form dialog includes app_context.h and window_services.h from gui/app. Its constructor takes TAppContext, TWindowServices and a vector of TOffenerText. Laden builds a search_ui::TSuchEinstellungen, either from history through TSearchHistory and AusHistorie, or from Standard() plus the installed CDs and the open texts. StandardStarter wraps a retrieval::TSuchKatalog snapshot in a shared_ptr. The word-list handler fills a TQueryLine. The up and down handlers walk the history and compare against TSearchHistory::kSlots. None of this logic is wrong. The only problem is that the names and include paths no longer match where the project is heading.

The need is consistency. The shared context and window-services headers belong under gui/common because they are not specific to the app shell. The types are being renamed to unprefixed English names: AppContext, WindowServices, OpenTextEntry, SearchSettings, SearchHistory, SearchCatalog and QueryLine. Once the declarations move, this file has to move with them or it stops compiling. I considered leaving typedef aliases under the old names so callers could migrate slowly. I'd rather not: an alias keeps two spellings alive and hides which one is canonical. The rename is mechanical, so I'm doing it in one pass. I am also not renaming everything that carries a T. TSuchFormular, TSucheLauftForm, TWortForm, TCalderwickData, TCRrecord, TTextSelect and TSearchHistoryRecord keep their names here. Static factory names such as AusHistorie, Standard and FromCatalog stay as they are, and so do free functions like ZuDurchsuchendeCDs and SucheEinrichten. Widening the scope would make review harder.

In this file the edits are the two include paths and every use of the renamed types. That covers the constructor signature, the Starter lambda, Laden's local settings object and the loop over openTexts_, the history calls in SucheStartenButtonClick and the up/down handlers, the catalog snapshot in StandardStarter, and the QueryLine in the word-list handler. Control flow stays identical. The try/catch around writing the history still reports only through ShowError. The history index bounds still use the same comparisons against 1 and kSlots.

The header for this form has to change alongside it. That means the forward declarations of AppContext and WindowServices, the OpenTextEntry struct (same fields: cdid, textNr, title, ...), the constructor, Einstellungen(), the Starter std::function, StandardStarter and the member types. The tests that construct the form or its progress dialog reference these names too. The search-form test and the result-list test both have a fake or plain WindowServices, settings lambdas and the SearchCatalog snapshot. The SettingsStore rename shows up in the result-list test. Anything else that includes gui/app/app_context.h or gui/app/window_services.h probably needs its path updated as well, and a project-wide search for the old names still needs doing.

Edge cases are mostly about missing a spot. One is a stray old name in a comment or a lambda parameter. Another is the test's using-declaration for search_ui::SearchSettings. A third is a build target whose include path still points at gui/app. Since nothing is aliased, the compiler catches any leftover use, which is the main reason to avoid compatibility shims.

For verification the existing tests are the right pin, unchanged in intent. The search-form test checks that starting passes the query, level, selections and options through Starter. Another check is that Filters built from the settings match what the result list gets. The result-list test runs a real search with a date filter and round-trips the format settings. If those still pass after the rename, the behaviour is preserved. No new test is warranted for a pure naming change.